The summary code works out the candela scale, the candela multiplier times the ballast factor, in two places. Summarize computes it into a local, and the grid-building path computes it again on its own. If one copy changes and the other does not, the grid figures and the maximum intensity disagree. The rule should be written once and shared by both.

Today GridOf multiplies record.CandelaMultiplier by facts.BallastFactor and passes the result to TypeCGrid or TypeABGrid. Summarize repeats the same product into a local named scale, after the early return for records with no usable distribution, and uses that local only for AddMaxIntensity. So the flux and angle figures and the maximum intensity each depend on a separate copy of one rule. I will put the product in one small helper next to IsTypeC, CandelaScale(record, facts), and call it from both places.

One option is to keep the local in Summarize and pass it into GridOf. That would change GridOf's signature for no gain, so I will delete the local and have AddMaxIntensity's call site ask for the scale directly. The result is the same long double product, computed a second time. The early-return path never used the scale, so nothing changes there. Other files are also moving to a shared ASCII lowercase helper in the same cleanup, and those are unrelated to this one. A test should confirm that a record with a multiplier other than 1 and a ballast factor other than 1 gives a maximum intensity and grid-based figures that use the same product, for both type C and type A/B records.